The test that checks an ending application stops the parse of an already fetched page can hang the test run instead of failing. If the page is never asked for, the assertion returns before the crawl is told to stop, and the running crawl is then waited on with nothing to end it. The signal that a page was asked for also breaks if a handler runs more than once. The test should always stop the crawl before it reports, fail quickly and clearly when the page is never asked for, and handle repeated requests.

Right now each case makes a one-shot std::latch that the server handler counts down when its page is asked for. The loop starts run_backlink_discovery through std::async, then calls ASSERT_TRUE on test_support::opens_within(c.asked), sleeps 200 ms, and only after that calls stop.request_stop(). When the bounded wait fails, ASSERT_TRUE returns from the test body right away. The future from std::async blocks in its destructor until the crawl ends. The crawl only ends when stop is requested, so the failure turns into a hang and the useful message is never seen. There is a second problem. A std::latch built with a count of 1 must not be counted down twice. If a handler runs again, for example when the root of the site is asked for again in the seed case, that is probably undefined behaviour.

I plan to use the file's Gate type in place of the latch. I open both gates at the start so arrive_and_wait never blocks the server thread. Each one only records that its page was asked for, and repeated arrivals cause no trouble. The test then calls wait_for_arrival(), keeps the bool, and sleeps only when the page did arrive. It calls request_stop() in every case and asserts on the bool only after that. This way a failure still ends the crawl before the early return, and the future's destructor finishes. I did think about keeping the latch and wrapping the wait in a guard that stops on scope exit. But Gate already gives a bounded wait and copes with repeated signals, so it fixes both problems with less code.

With this change the file no longer needs the latch header or support/bounded_wait.hpp. The cases struct has to hold a Gate& in place of a std::latch&. I still need to check that wait_for_arrival has a sensible timeout of its own. I also need to check that an opened Gate really lets arrive_and_wait return at once, since a blocking handler would stall the slow fetch.

The behaviour the test pins down does not change. For both the root page and the seed page, the crawl must be ready within one second after stop, and the row must read "running|0|0|NULL". The difference is only in how the test fails when the page is never asked for: it now fails promptly instead of hanging.